The line reader that scans integers the way %d does clamps any value beyond the 32-bit range to INT_MAX or INT_MIN. A damaged file then yields a plausible number it never held. Such out-of-range integers should fail to convert, so the line is treated as unreadable rather than trusted.

Today the integer scan in ScansioneRigaCSV fails only when no digits follow the optional sign. Otherwise it applies the sign and clamps the result into the int32 range before storing it and advancing m_p. So a count such as 4294967297 comes back as 2147483647. Callers cannot tell that apart from a real value, and the bounds checks further up then work on a number the file does not contain. I considered keeping the clamp and letting callers spot INT_MAX. That breaks down because INT_MAX is itself a legal value. Wrapping the way %d might is worse still, since it can land on a small, believable count. Refusing the conversion is the only honest result.

I fold the range test into the existing no-digits failure. I apply it after the sign so that -2147483648 still converts while 2147483648 and -2147483649 fail. On failure neither v nor m_p changes. The header comment has to describe refusal instead of clamping. Tests should pin both edges exactly at INT_MAX and INT_MIN, one step past each, and a long digit run. The count-line cases with 4294967297 probably depend on this refusal too.